The C++ sources are formatted inconsistently: some lines run past the project's line length, others are wrapped by hand at odd points, and brace and include layout differ from file to file. The whole code base should follow one formatting style, without any change in behaviour, so that future changes stay small and easy to review.

In `parseCommandLine`, the `std::fprintf` call that reports an unknown positional argument puts the program name on the first line, and that line is too long. The call to `setApplicationDescription` wraps inside the `QStringLiteral`, not around it. The other files have the same problems: long ternaries, `EXPECT_EQ` calls and `stretchCopy` calls. One-line struct definitions such as `Times` and `Config`. An empty `struct stat info {}`. `<ctime>` sorted out of order among the standard headers. I want to format every file in one pass with the formatter's rules, not fix a few lines by hand, so that the result is stable and repeatable.

This must be layout only. The message texts must not change: "Unbekanntes Argument", the Desktop-Sitzung hint and "kann nicht erstellt werden". The adjacent literals passed to `fputs` have to stay concatenated exactly as they are. Moving `<ctime>` among the standard headers should not matter. The existing tests should pass untouched. A formatter check that reports no differences would pin the style down.